When no folder is given on the command line, the command-line tool treats the executable's own folder as the place for everything: the settings file, the team data, the language files. That breaks for an installed copy. Under an installation prefix, or in a program folder the user cannot write to, the tool reads the wrong settings and cannot save anything. The CLI should find its files the way the desktop program does. Read-only resources come from the installation. Settings and data go to the user's own folders, created on first use. A folder named with the folder option should still hold everything.

Today `run` picks the executable folder when `options.folder` is empty and checks that it is a directory. It then builds a `DataFolder` from it and passes `folder.programFolder()` into every `MainModel`. The language file is found relative to that same folder, and the settings come from `SQW.ini` inside it. `download` also takes the `DataFolder` and builds two models from its program folder. So one path stands for three different things: where resources live, where settings are written, and where team data is kept.

The desktop side and `MainModel` now take a `ProgramPaths`. It separates the resource folder, the writable settings location and the data root. When the executable sits in a `bin` next to a share directory, or when its folder cannot be written, it points the writable parts to the user's config and data folders. The old string constructor of `MainModel` still exists, but it maps to `ProgramPaths::inOneFolder`. The CLI would therefore keep the single-folder behaviour for installed copies, which is exactly the problem. I want the CLI to build `ProgramPaths::ofThisProgram()` when no folder is given and `inOneFolder` of the absolute folder path when one is. It should then hand the paths to each `MainModel` instead of a bare string.

The directory check only makes sense now for a folder the user names. The program's own location is resolved by `ProgramPaths`. I call `paths.prepare()` early so the user folders exist before the settings are read for the language. Any problems are reported as a warning and not as a failure, because the run may still work with what is there. The warning text goes through the vocabulary under `MSG_USER_FOLDERS`. That message key is probably needed in the language files, and that still needs a look. The language lookup moves to `paths.resourceFolder()` and `paths.settingsFilePath()`. The `check` command still takes a `DataFolder`, so I build it from `paths.dataRoot()`, which is where team data now lives. `download` takes the paths and gets its `DataFolder` from the model, so the code after it keeps working. The reload afterwards builds a fresh `MainModel` from the same paths.

`MainModel`'s constructor also calls `prepare()`, so preparation runs again for each model. That should be harmless because creating folders is idempotent. The copying inside `prepare` probably skips files that already exist, and I should confirm that it does.

Tests should pin down several cases. With a named folder, settings, resources and data all resolve inside it, and nothing is created elsewhere. A named folder that does not exist still gives the usage exit code. For an installed layout, which `locate` handles with an injected `Environment`, settings and data land in the user folders while images and language files come from the share folder. For a read-only executable folder, settings and data land in the user folders in the same way, while images and language files come from that executable folder.